Several format writers repeat the same failure boilerplate. The RAW and HEIF writers each define a local lambda that marks the result failed, logs an ERROR line and moves the result out. The video writer spells out the same three steps inline. Each failure path should be written one way, in one line. The behaviour, the outcome and the logged message must not change, so the writers stay consistent and are easier to maintain.

In the RAW writer, `_write` defines a `fail` lambda that captures `result` by reference. It sets `outcome` to `WriteOutcome::Failed`, logs the message at "ERROR", and returns `std::move(result)`. Five early exits use it: missing file, exiftool unavailable, timeout, start failure or crash, and a non-zero exit code. The HEIF writer defines an identical lambda. The video writer repeats those steps by hand. The duplication is the problem. Nothing behaves wrongly, but three copies of the same rule can drift apart.

I'll put the rule on `WriteResult` itself as a member `fail(message)`. It sets the outcome, logs the ERROR line and returns `std::move(*this)` as an rvalue reference, so `return result.fail(...)` moves the local into the return value the way the lambda did. That needs `<utility>` in the header. I prefer a member to a free helper because the lambdas already treated this as the result's own state change, and a member keeps call sites short.

The messages must stay byte-identical, including the `arg` usage and the "未知错误" fallback. The success path, which sets `Written`, is untouched. Existing writer tests should still pass. A unit test could assert that `fail` sets `Failed` and appends exactly one ERROR line with the given text.